The command bar and the other button panels (training viewer, double list, print dialog, printer chooser) take their pictures from the current Qt style's standard pixmaps. These look different from machine to machine. Several commands end up with pictures that have nothing to do with what they do; the print button shows a floppy drive, for example. Some commands may share a picture. A disabled button also looks like a slightly paler version of its enabled self. Each command should show its own fitting picture, and it should look the same on every machine. Disabled buttons should be obviously grey and faint.

Right now CommandBar::picture looks up a QStyle::StandardPixmap in kPictures and asks the passed style for standardIcon. The forms frmShowPir, frmDblLst, DialogoStampa and frmStampante each build their own StandardPixmap arrays and call style()->standardIcon themselves. The standard pixmap set is small and generic, so the mapping is forced. SP_DriveFDIcon stands for print, and the SP_FileDialog* views stand for graphs, search and edit. What a user actually sees depends on the platform style. The disabled state is whatever the style derives, which tends to be a lighter tint of the same colours.

One alternative is QIcon::fromTheme, which frmStampante already uses for "printer" with a fallback. It still depends on the machine having an icon theme, so it doesn't give the same result everywhere. Instead I'll ship freedesktop-named PNGs as resources under :/icons/<size>/<name>.png in 16, 22 and 32. The new static CommandBar::themePicture(name) gathers every size that exists into one QIcon. The resource files and the .qrc entry still need adding, and probably the build file too. For each pixmap I add an explicit Disabled pixmap rather than relying on QIcon's generated one. The faded helper converts to ARGB32. It maps each pixel to a grey of 128 plus half its qGray, so the result is lighter and has no colour, and it cuts alpha to two fifths. Doing it per pixel on a QImage is simple and only runs once per pixmap. picture keeps its QStyle parameter, now unnamed, so callers don't change. Slot 13 has a nullptr name and is skipped by valid, which presumably rejects it since its kLeft is -1. I should check that valid really filters it, because QString::fromLatin1 on nullptr would give an empty name and an empty icon anyway.

Other things have to change too. The four forms switch to string name arrays and CommandBar::themePicture, which means including core/CommandBar.h. frmStampante's Picture1 should drop the theme fallback and use themePicture("printer") as well. Each name used has to exist in the resources at some size, or the icon is silently empty. That includes go-jump, office-chart-area/bar/line, view-filter, view-list-text, dialog-ok/cancel and document-save-as.

The test should pin down that every command bar button except index 13 has a non-null 22-pixel Normal pixmap. No two of those pixmaps should be equal. The disabled pixmap should have zero alpha-weighted saturation. Its total alpha should be under half the normal one's. Two fifths passes that bound with room to spare.